When the auto-pilot window opens on a fresh project, the prompts for the steps not yet done show no readable text. Those prompts have a white background, and their text is drawn in white too, so the labels (COMPONENTS, TABLEAU, RUNTIME, OUTPUT) vanish until a step is completed. The user loses the guide the window exists to give. Each step's label should be readable from the moment the window opens. Done steps keep white text on blue or green. Pending steps should show dark text on white. A test should prove the text is actually visible on screen.

Today the prompt colouring in AutoPilotWindow only varies the background. A done step gets CLR_BLUE or CLR_GREEN, and a pending step gets CLR_WHITE, while the foreground is CLR_WHITE for every step. The existing test PromptsShowTheStepsDone even pins that constant white foreground. With progress "1100" it expects backgrounds of blue, green, white and white, and white text on all four. So the last two prompts are white on white. With "0000", as on a new project, all four are.

The cause is simply that the foreground is not chosen per state. The fix is to pair each background with a contrasting foreground: white on the blue and green of finished steps, CLR_BLACK on the white of pending ones. I could instead give pending steps a darker background and keep white text. But white reads as "not done yet" next to the coloured done steps, and the test already pins those backgrounds, so I change only the foreground. The expectation in PromptsShowTheStepsDone becomes a per-step foreground array alongside the background array.

A palette check alone could pass while the screen still shows nothing. The prompt could have an empty text, a zero-height region, or a palette that the widget never applies. So I want a test that opens the window the way a user does, by queueing CMD_AUTOPILOT and running until idle. It fetches the window from the frame by its string id rather than through the fixture's Open helper. Then, for both "0000" and "1100", it recolours the prompts and checks four things for every step: the exact label text (with its padding), that foreground differs from background, that the shown region has positive height, and that real ink appears in a screenshot of the prompt.

For the ink measure I screenshot the single prompt to a PNG and load it with QImage. I sample the background at x = 1, half-way down, which should sit in the padding left of the label. I then count pixels whose summed RGB distance from that sample exceeds 200. Blue or green against white text, and black against white, all clear that easily, while anti-aliasing fringes mostly do not. The threshold for a pass is an ink share above 0.03 of the pixels. A white-on-white prompt gives close to zero. A failed screenshot or an unreadable image returns 0, so it fails the expectation instead of crashing. This needs QImage and cstdlib for std::abs.

Edge cases: the sample point must not land on a glyph. The padded labels, each with at least one leading space, make that unlikely, but a border or frame line at column 1 could skew it, and that still needs a look if the test is flaky. The per-step PNG is reused and removed at the end. I also keep an "autopilot-start.png" screenshot of the whole window for eyeballing. SCOPED_TRACE carries the progress string and step so a failure says which prompt is unreadable.

Nothing else should need to change beyond the colour choice in the prompt-colouring routine. I should still check that no other caller assumes a white foreground on these prompts, and that the repaint after recolouring really reaches the Qt widget. Otherwise the screenshot would show stale colours even though PaletteOf reports the new ones.